The scripted capture session has no scenario for the library still cropping while the crop-mode list shows "none". That happens when turning auto-crop off fails. We want a scripted step that reproduces it and pins down what gets published: the crop files, then the secondary camera's picture.

Right now QueueCaptures ends a capture by switching IDC_CROP_MODE back to 0, and the session assumes the camera follows the list. Nothing covers the case where the library refuses to drop cropping, so the UI says none while the camera still crops. For that I add a ThenPublishing step. It selects crop mode 2, then uses KelpraHooks on the dialog's camera to make the next camSetImageAutoCrop call fail once with -5. It selects 0, which now fails and leaves cropping on, and captures. Finally it selects 2 and 0 again, so the later steps start from a library that really is at none.

Faking the failure through the hook is simpler than building a camera that can truly reject the call. The published output should be the crop files first, then the secondary camera's picture, and the test should check that order. How the dialog handles the failed call probably also needs a look in its own code.